The toolkit cannot handle 802.1X's RC4 key messages (RFC 3580) that carry dynamic WEP keys. Those keys are RC4-encrypted with no key stream discarded. The only RC4 helper we have always drops the first 256 bytes, as the FHKM group key and WPA key data require. Plain RC4 is needed as well, so these WEP keys can be decrypted.

The RC4 routine is written out by hand because the library keeps RC4 only in its legacy provider. It runs the key schedule, then calls `next()` 256 times before XORing the key stream into the data in place, and it cleanses the state at the end. The number 256 is built into the loop. The new WEP key handler needs the same cipher under a key made from the IV and the MSK's first half, with nothing dropped. So the drop is the only thing that differs.

Rather than copy the key schedule into a second function, I make the drop count a `size_t` parameter of a general `rc4`. `rc4Drop256` stays as a one-line wrapper, so its existing callers and their behaviour stay as they are. The header needs the new declaration, and its comments should say which uses drop 256. A drop of zero simply skips the discard loop. A test should check that `rc4` with drop 0 matches a published RC4 key-stream vector, and that `rc4Drop256` still equals `rc4` with a drop of 256.